The fairness property test for the links only checks PCs that send from their own addresses. It never covers an honest PC that sends from an address that is also flooding the UDP list. Under the per-address, per-sender turn order such a PC should still be answered, within one turn of each of that address's senders in every round of the addresses. That case is untested today, so a change to the turn order could starve it without anything failing. I want the property test to cover a PC sharing an address with a flooder and to pin down how long it may wait.

Today the property test gives every probe PC its own address: they come from host(20 + k), while the flooding senders come from host(2 + k / ports). Each probe must get its first reply within `hosts + probes` passes, which means one turn of every address waiting. That bound rests on the probe being alone at its address. So the test says nothing about a PC that is one of several senders behind the same address. Yet the UDP list is now meant to rotate senders inside an address as well as rotating the addresses.

I want a sharing case that is drawn at random rather than a separate test. That way it mixes with the existing draws of hosts, ports, interleaving and backlog. The first probe then sends from host(2), the first flooding address. I only allow sharing when `offered + probes <= MAX_FRAMES`. Past the cap, which frames the list keeps belongs to the link fuzz target's model, and under the stated rules a PC's frame at a crowded address might be the one given up. The header comment already hands that question to the fuzz model. Keeping the property inside the list's room keeps this claim honest.

The bound for the sharing PC has to grow. Its address holds `ports` flooding senders plus itself. The address gets one turn per round of all `hosts + probes` addresses, and each of those turns serves one sender of it. So in the worst case the PC waits `ports + 1` rounds, and I use `(hosts + probes) * (ports + 1)` for probe 0 when sharing. Every other probe keeps the old bound. Those probes still have their own addresses. The sharing probe still counts in `probes` even though it adds no new address, which only loosens the other bounds slightly. That is acceptable as an upper bound.

An edge case is `hosts == 1` with sharing. Then the probe's address is the only flooding one and the bound is `(1 + probes) * (ports + 1)`. Another is `interleaved` true or false; either way the turn order, not arrival order, should decide. The loop has to index `answered` so it knows which probe is probe 0, which means changing from a range-for to an index loop. I also need to say the new guarantee in the test's leading comment, next to the existing "within one turn of the addresses waiting".

What the test pins down is that a frame from a sender sharing an address with a flood is reached by rotating senders within that address. It is not stuck behind the oldest frames of the address. This probably leans on the list's next/turn logic for addresses and senders, which I should check actually orders senders this way. The TCP half of the test is unchanged.